The chooser dialog source doesn't match the project's formatting rules. The geometry call that computes the dialog's position is wrapped in a way the formatter wouldn't produce. The one-line `if`/`else` that sets the initial row of the title list crams each branch onto its condition line. Bring the file in line with the formatter's output, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The constructor of ChooserDialog computes its rectangle with chooserGeometry from screenTwips and the parent window's top-left, converted to twips. The call is split after its opening parenthesis with a hanging indent. The formatter prefers breaking after the assignment and starting the call on the continuation line. The selection code puts `setCurrentRow` on the same line as both `if (m_list.selected)` and `else`. The configured style puts each branch body on its own line. The wider set of edits reflowing long lines, such as QVERIFY and EXPECT calls and long declarations, to a narrower width suggests a formatter pass over the codebase. This file is probably just part of that pass.

I keep this strictly to whitespace and line breaks. I won't add braces or restructure the branch, because that would go beyond what the formatter emits and make a reformat-only change harder to review. Behaviour must stay identical. The existing chooser tests already pin the geometry values and the story choice, so they should keep passing untouched. Rerunning the formatter on the file should then produce no further changes.